The installed samples have no Java sample showing touch handling. Users should get a ready-to-open QKM75xx sample project with touch enabled. Its Java App draws an orange box as a touch field and answers touches on the display and console. That gives a working starting point for touch-driven Java Apps.

WriteDefaultProjects already writes the per-family default and sample projects into the defaults folder and the samples folder. None of them is tied to a Java App, and touch stays at whatever the default settings give. I want one more sample written the same way. It builds a TDevice and TEEProm, picks target 4 through ChooseTarget, and loads the default settings with LoadDefaultSettings(eeprom.setup, 0xFFFF). Then it turns on touch with set_touch_enabled(1), because the App answers touches on its own field. It also sets a description that says what the App does, marks the project open and data-changed, and saves it through SaveBare under a fixed file name.

I keep the project file name, the source path and the main class in one small namespace in the header. That way the tests and the Java App provider refer to one set of names instead of copying strings. The App's source file is stored relative to the samples folder, so the project probably still needs to reference it in a way that survives being moved; that wiring needs a look. A test should open the written sample and check that touch is on. It should then build the App from the Java page with the real javac and class linker, and check that bytecode results. I am also splitting the Java page test helpers so that starting the window, running the simulator and building are separate steps.